The data-file fuzz check only confirms that what the reader takes reads back the same. It never checks how records were joined from several lines, so a join that produces a broken Base64 value would go unnoticed. Each joined value should be verified as whole Base64.

Today this fuzz helper file offers only Bytes and Lines, which give the bytes and the lines as the program's readers see them. The data-file fuzz target is gaining a CheckRecords step. It rebuilds each record from the file's lines and requires that any user name or password that took a join is whole Base64. For that it needs a predicate in the fuzz namespace. I am writing a plain one here, with its own letter test, so the fuzz target does not depend on the reader's version of the same check.

The rule is the one a writer follows. The text must not be empty and its length must be a multiple of four. At most two trailing "=" are allowed, and every character before them must be a Base64 letter. A stray "=" in the middle fails because the letter test excludes "=". A text made only of "=" fails on the padding limit. The fuzz run should then show that every joined value passes, and that joined records never have more than five fields.